The player checks for the exported module in openmpt123 and xmp hard-code the song's length: they expect openmpt123 to report a duration beginning "03:0" and both rendered WAVs to last about 182.4 seconds. The song's timeline is being reworked: fewer rows before the loop, and some stretches of the tunnel played slower or faster. The module will no longer run about three minutes, so these checks fail even though the module is fine. The expected length should follow the timeline's own song, so that future timing edits don't break the player tests again.

Today both player tests carry a fixed length. The openmpt123 test searches the `--info` output for the literal "Duration...: 03:0", and both tests compare the rendered WAV's length against 182.4 seconds with a 2 s tolerance. That number is the old 1824-row song at a nominal 100 ms a row. With `SONG_ROWS` dropping to 1792, the song probably ends just under three minutes. The string match then fails outright and 182.4 falls outside the tolerance. The new `PACED_ROWS` stretches slow rows 440–443 and speed up rows 588–599 by the same 13 ticks, so they should not change the total. Even so, I don't want the test to depend on my arithmetic.

I'll compute the expected length from the timeline header itself, as `timeline::ticks_before(timeline::SONG_ROWS)` ticks. Other players time a tick as 2.5 / BPM seconds, which is the nominal 100 ms a row. The timeline's own conversions use the card's 99.2 ms row, and that would be the wrong reference here: openmpt123 and xmp know nothing about the card's timer. Simply editing the literals to a new number would be quicker, but it would break again with the next timing change. Going through `ticks_before` also picks up the quick rows and paced rows automatically.

For openmpt123 I need to parse the duration rather than match a prefix. I'll find "Duration...: ", assert it exists, and read minutes and fractional seconds with sscanf. I'll assert that both fields were read, so a format change shows up as a parse failure and not as a bogus comparison. The reported duration is computed exactly, so 0.5 s of tolerance is enough. I'll keep 2.0 s for the rendered WAVs, since renderers may add a tail or round to buffer sizes. This needs `<cstdio>` and the timeline include.

The tests should pin down three things: openmpt123's reported duration matches the timeline's nominal song length within half a second, both renders match it within two seconds, and the existing clipping, peak and "no trouble" checks stay as they are.